The data-file tests for templates and BMPs each define their own scratch-folder class and their own helpers for reading and writing whole files, making deterministic byte patterns, and capping file size to simulate a full disk. The new bulk template upload/download tests need the same tools. Copying them again would mean several drifting versions of the same code. The wanted result is one shared set of these test helpers that every data-file test uses. The existing template and BMP tests should keep their current behaviour and coverage and simply rely on the shared versions.

Right now this test file keeps a private toolkit in its anonymous namespace. It has a TempDir class that makes a folder with mkdtemp from the "/tmp/kelvane-data-XXXXXX" pattern, deletes it in its destructor, joins names with operator/, and lists entries. It also has ReadAll and WriteAll for whole-file binary I/O, a FileSizeLimit guard, and Pattern, which fills a buffer with i * 7 + seed. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes past a byte count fail the way they would on a full disk, and it restores both when it goes out of scope. Le32 and Le16 are there too, but they only decode BMP header fields.

The need comes from the bulk transfer tests I'm about to add. They check Upload All against a folder, compare each written file with the simulator's template, and list folder entries. That means they need TempDir, ReadAll, and very likely Pattern and WriteAll. I could copy the block into the new test, but two copies would drift apart. So I'll move the generic pieces into one shared support header, support/DataTestFiles.h, in a datatest namespace. Both files will pull it in with `using namespace datatest;`. Le32 and Le16 stay in this file because nothing else needs BMP field decoding.

While moving the code I'll rename the accessor from path() to Path(), so it follows the capitalised method style used by Entries(). The new test already calls m_dir.Path(). This file has two call sites to update: the check that ReadTemplateFile on a folder returns OpenFailed, and the one that changes into the temp folder to write "plain.fpt" with no slash in the name. The csignal, cstdio, fstream and sys/resource.h includes were only needed by the moved helpers, so they go to the shared header. cstring, filesystem, sys/stat.h and vector stay, because the rest of this file may still use them; I'll check each before trimming any more.

I have to keep the helpers' behaviour exactly the same. Pattern has to produce the same bytes for the same seed, or any test comparing against stored expectations breaks. FileSizeLimit has to keep ignoring SIGXFSZ before it lowers the limit, or the process dies instead of seeing EFBIG. It also has to restore the old limit and signal handler on destruction, because RLIMIT_FSIZE applies to the whole process. If a limit leaked, later tests writing larger files would fail. TempDir still has to use remove_all in its destructor so tests that leave files behind clean up.

Moving code out of the anonymous namespace into a named one in a header raises linkage questions. If the free functions are defined in the header, they need to be inline, or live in a single .cpp, to avoid duplicate symbols when several test translation units include it. I'll make them inline. Any other test file that has its own copy of TempDir, such as the BMP tests if they are separate, probably needs the same switch. I'll look for other users of the old lowercase path() as well.

For testing, I'm not adding new coverage here. The existing template read/write tests should pass unchanged against the shared helpers, which shows the move kept their behaviour. The bulk transfer tests then use the same helpers. They check that Upload All writes exactly the files for the occupied slots, in order, with contents matching the simulator. That check depends on Entries() listing only what the code wrote, so each test needs a fresh, empty temp folder.